The command-line front end currently builds its own application in-process and runs commands through a dispatcher. It should instead act as a client of the user's engine host, starting one when none runs. The host needs a way to claim the engine lock up front and to open the last user's tasks offline for listing, browsing and exporting. It also needs to report whether tasks are busy and to let a front end cancel an extension-app install the user interrupted.

Today the application only takes the engine lock at sign-in: RunsEngine reports whether m_engineLock is held, and RunEngine holds it for a user. An engine host process has to claim that lock before it serves any client, so I am adding TakeEngineLock. It works under m_lockMutex, returns true if the lock is already held, and otherwise tries a ProcessLock on the engine lock path. Listing and exporting should not need the service. So OpenSavedUser returns the task manager's current user if one is set. Otherwise it scans the saved login records for the last-login user and calls Account::OpenOffline, and it returns empty when nothing is saved. EngineBusy checks each task for a waiting or running status, which probably lets the host decide whether it may exit.

The ExAppStore currently takes the task manager's stop signal. I am replacing that with a predicate that also reads an atomic cancel flag. The flag is an atomic because the download threads poll it while the front end sets it. The flag has to be reset at ResolveExAppDownload so the next download goes ahead. The flag must be declared before m_exApps so it is constructed first. Tests should cover a second process failing TakeEngineLock, OpenSavedUser with no saved record and with an already-open user, and a cancel followed by a new download that succeeds.